When a library file can't be read, the user learns nothing about why. The reader simply gives no content. It doesn't distinguish a file it couldn't open from one that is too large, and a damaged line isn't reported by number. The user should see a plain reason, and where it applies, the line and the field that failed.

Separately, if a symbolic link sits where a library file belongs, saving writes through the link to whatever it points at, such as a shell start-up file. The library should always save its own file in that place instead.

Today ReadLibraryFile returns std::nullopt in every failure case. That covers a path that is not a regular file, an open that fails, a size over kMaxLibraryFileSize, a read error, and content that turns out larger than the limit after readAll. The caller cannot tell these apart, so the set loader and the others can only say "could not load". On the writing side, TLibraryFileWriter::Open opens the file directly, and WriteLibraryBytes hands straight to WriteFileAtomically. Per removeLink's comment, the atomic writer would put the new file where a link points rather than in the link's place. So a library path that is a symlink leads the program to overwrite the link's target.

For reading, I'd rather not change the return type, because many callers only care whether content came back. I'll add an optional QString *aWhy, defaulting to nullptr, and fill it through a small lambda at each failure point. The reasons come from resource strings so they can be translated. LoadFileUnreadable covers not-a-file, open failure and read error. LoadFileTooLarge takes the limit in megabytes, computed as kMaxLibraryFileSize / (1024 * 1024). I'm splitting the old combined check after readAll so that a read error and oversize content each report their own reason. For line-level faults, I'll add a TReadFault struct holding a line number (0 meaning the whole file) and a reason. Two helpers go with it. FieldFault reports the field after the ones already taken as aTaken + 1, which fits the Taken counter that TLineFields now keeps. MissingLineFault covers a line that isn't present. The set loader will then pass a TLineFields into readElementLine, so the count of fields taken survives a failure.

For writing, the simplest fix is to remove the link before writing, and only when QFileInfo says the path is a symlink. A plain file stays untouched, so the atomic replace still keeps the old file intact if the write fails. If the removal fails, I refuse the write. I considered resolving the link and writing to its target, but that is exactly the behaviour to avoid. Refusing every link outright would stop users who keep deliberate links from saving at all. Both write paths need the check: Open does it before fFile.open, and WriteLibraryBytes does it before the atomic write, reporting "a link that cannot be replaced" through aError. WriteLibraryFile probably goes through the writer, so it should be covered too, but I'll check.

There are edge cases. A dangling link still answers true to isSymLink, so it gets removed and replaced, which is fine. Removing the link happens before the write can fail, so a failed write leaves neither the link nor a new file. That is a trade-off worth noting. Callers that want reasons, such as the set loader and the error log, need updating, and the header comments should describe the link behaviour.

Tests should pin down several things: a missing path gives the unreadable reason; an oversize file gives the too-large reason with the right MB figure; a null aWhy doesn't crash; writing to a symlink leaves the target unchanged and puts a regular file in the link's place; and FieldFault numbers the failing field one past the count taken.